The open-file dialog always starts in the working folder when no file has been chosen yet. Callers cannot point it at a more sensible folder for a first pick, so the user has to browse there by hand every time. The dialog should open in a folder the caller chooses whenever no file name is set.

Right now ModalFileDialog builds its QFileDialog with a start folder from folder_of(dialog.FileName()). If the file name is set, that gives the file's absolute folder. If it is empty, it falls back to QDir::currentPath(). Nothing else feeds into that choice, so an empty dialog always opens in the working folder. The header is getting an InitialDir property on TOpenDialog, and its comment says it applies only while FileName is empty, with the working folder as the last fallback.

A helper that takes only the file name cannot see that property. So I am replacing folder_of with starting_folder, which takes the whole dialog and checks three things in order: the folder of FileName, then a non-empty InitialDir, then the current path. A remembered file still wins over InitialDir, which keeps the old behaviour for dialogs that already have a file. A test should check each of the three cases, and that an empty InitialDir still gives the working folder. Callers that should set InitialDir probably need a look.